The view-window tests each open the viewer the same long way. Each one answers the windowed load's notice, polls for the window whose title has "px per square", moves the pointer to the middle, presses Home and waits for the whole-map zoom. That sequence is copied into every test, and the reason for the pointer move is written down in only one copy. As the windowed suites are tidied up, this should live in one place. Each test should then start from its own point of interest: a window showing the whole map, or a clear failure.

Today both ViewWindow tests, ZoomedOutItIsTheMinimapAndCloseUpItAgreesWithIt and KnownLidZoneLayersAndStatusLine, repeat the same opening. Each calls run.answer("NOTICE", "Return") and polls windowIdContaining("px per square") up to 200 times at 100ms while the run is still going. Each then sends xdo a mousemove to (512, 300) followed by Home, and waits until the title reads "- 2.92 px per square". The two copies differ only in small ways. One carries a comment that keys go to the window under the pointer. The other frames Home as the first half of "Home, then one step in". Any later test would copy the block again.

I'll pull it into a helper next to waitTitle. It takes the BackgroundRun and returns the window id, or an empty string if any step fails. The callers already write ASSERT_FALSE(window.empty()) with run.stdErr() and the exit status, so an empty result keeps them to one assertion and one diagnostic. Failure is spread over three places: the notice is not answered, no window appears, or the title never reaches the whole-map zoom. The helper returns empty for all three. I give up the separate assert on waitTitle and its specific message. In exchange, every failure gets the stderr and status report, which is more useful than a bare false.

There is one edge case. If the poll ends with window still empty, the mousemove/key command goes out with an empty window id. That xdo call will simply fail. After it, the check for an empty window short-circuits before waitTitle is called, so nothing hangs on a bad window. I will note in the helper's comment why the pointer goes to (512, 300) first, since it is the kind of line someone would otherwise drop. After the helper returns, the first test does only its "plus" step to 4 px per square. The second starts its pointer search from px = 512, py = 300, which matches where the helper left the pointer.

No behaviour under test changes, so there are no new assertions. The two tests still have to pass unchanged against the same titles. They now rely on the display being provided from outside, since the shared environment fails at once without DISPLAY instead of starting Xvfb. I should run them under scripts/with-xvfb to confirm the helper does what the inline code did.